The batch command line can only adjust a measured chain. It cannot give a precision estimate (精度预估) for a chain that is still being planned, and the window can. A `--design` option should make the batch run produce that estimate, with every figure derived from mu0 and the misclosures taken as zero. When mu0 is missing, the run should fail with a clear message.

The header declares two RunChainFile overloads, one taking an optional sigma0Mm and one taking a PrecisionOverride, plus RunRecord. All of them end in AdjustChain. To reach DesignChain, I plan a third overload that takes a `bool design` argument. The PrecisionOverride version then forwards with `false`, so current callers keep the same behaviour. A boolean parameter is simpler than a separate RunDesignFile, because loading the file, applying the override and reporting faults all stay shared. Only the final choice between AdjustChain and DesignChain differs.

The edge case is mu0. A design needs either `sigma0Mm` or the EDM a and b after the override has been applied. Without either, the run fails with kDesignWithoutMu0, which is why this header includes rules/GradeTexts.h. I also set `observations.design` so that later output knows it is a design. Tests should cover three things: refusal when there is no mu0, that ms equals a + b when the run has EDM terms, and that a non-design run is unchanged. The CLI parsing and its help text also need to change.